The order list in the main window can only be edited with the mouse. Pressing Delete, or Ctrl with the Up or Down arrow, in the list does nothing, and pressing Return on a focused button (the move buttons, Help and the others) does not press it. A keyboard user has to reach for the mouse to remove or reorder files. These keys should do exactly what the matching buttons do, with the same checks and warnings. Return or keypad Enter on a focused button should press it, and Return inside a list should still press nothing.

Today the window watches the two lists' viewports for mouse presses and releases, but not List2 itself. List2 itself gets no key handling, so Delete and Ctrl+Up/Down fall through to QListWidget's own navigation. The fix is to also install the window's event filter on List2 and, on a KeyPress, map plain Delete to Command2_Click(ListButton::Remove) and exact Ctrl+Up or Ctrl+Down to ListButton::Up or ListButton::Down. Any other key returns false so normal navigation still works. Routing through Command2_Click rather than editing the rows directly means the button rules come along for free: the confirmation message when nothing is selected, and no change when the selected row is already at the edge. Checking the modifiers for exact equality keeps Shift+Delete or Ctrl+Shift+arrows out.

Return on a focused push button is a separate, application-wide matter. QPushButton does not press itself on Return outside a dialog's default-button handling. I am adding a small hook, installButtonKeys, that is installed on the application and makes Return and keypad Enter click whichever button has focus. It must leave Return in a list alone, so pressing Return in List1 must not open a picker or show anything. The click may land after the key event returns, which is probably why the test should wait with QTRY for its effects.

The test should add three rows and focus List2. Delete with no current row should show the 削除ファイルの確認 message. With row 2 current, Ctrl+Up gives a, c, b. Two Ctrl+Downs put c back and then do nothing at the bottom. Delete then removes c with no new message, so exactly one message is shown in total. Return on the focused up button with row 1 current should give b, a. Return in the left list must add no message. Keypad Enter on Help should make exactly one help call.